Printing a long macro report lays the whole thing out as HTML documents in pieces, which is slow and grows worse with report size. The report should be drawn straight onto the pages, with each heading and note exactly where the document layout would put it. Content that can't be drawn directly should still continue seamlessly after what was drawn.

Today PageOutput::view(page) hands out a painter clipped to the page in device pixels, with the page's top at zero. That suits a document that is printed page by page. A direct printer, though, tracks positions from the top of the first page down through the whole report. It also hands leftovers to a PiecePrinter, which counts its pages from near where it starts so its heights stay under MaxSpacerHeight. Callers therefore think in the coordinates of a document whose first page is some origin page. So view needs to take an origin too: it translates by −(page − origin) times the device height and clips to that slice. The painter is then cached per page and origin pair, not per page alone.

A cached view must be reused only when both values match. Otherwise two callers with different origins on the same page would draw offset from each other. I also store m_viewOrigin beside m_viewPage. Every existing call to view has to pass an origin, and passing the page itself keeps the old behaviour. A test should check that a point drawn at (page − origin) × height lands at the page's top. It should also check that switching origin on the same page resets the translation.